Several sources, among them the friend search dialog, have statements that run past the project's line width. Others are wrapped in ways a formatter would not produce, such as a ternary split across lines when it fits on one. This makes the code inconsistent, harder to read in side-by-side review, and noisy whenever someone runs the formatter over a file. The wanted outcome is that these files match the project's formatting style. No behaviour should change in the dialogs, the tray icon, the test harness or the tests.

In the friend search dialog the constructor has two statements that are too long. One widens the caption rect to the text's horizontalAdvance plus 2. The other sets lastUpdate_'s text to "List Last Updated: Never" when the stored text is empty. In eventFilter, the Up/Down handling splits its ternary for next over two lines. That ternary clamps with std::min(row + 1, count - 1) and std::max(row - 1, 0). As a single statement it fits once it breaks after the equals sign, so the formatter prefers it that way. The same pattern shows up in the details dialog, the tray menu, the process launcher and a few tests. Some lines are over-long there, and some are hand-wrapped lines that the formatter would join.

I'm going to let the formatter's rules decide every break rather than hand-tune each one. That way a later run of the formatter leaves the files alone. This also explains some ugly results in the tests, like one struct initializer per line in the friend search and status tables, and comment columns realigned. I accept those because the whole point is to match the tool.

Nothing semantic may move. Every expression, literal, clamp bound and the +2 and +4 padding must stay identical, only whitespace changes. The existing tests already pin the behaviour: the search cases and the key-step table. They should pass unchanged. Besides that, I only need to confirm the build still compiles and that a second formatter pass produces no further edits.